When the program is installed, its per-user program folder can be brand new, so the ports subfolder where the simulator's pseudo-terminal symlink goes does not exist yet. Creating the simulated port then fails on the first try. The first attempt should just work.

Pty::Create gets a linkPath and goes straight to lstat and the symlink steps. It refuses to replace anything at that path that is not a symbolic link. It never checks that the folder holding the link exists. Program paths can now resolve to a per-user installed layout. There MakeProgramFolders creates the program and settings folders but, as far as I can tell, not a ports subfolder under them. So on a fresh install the link's parent is probably missing and symlink creation fails. I would rather make the parent folder inside Create than add ports to MakeProgramFolders. That way any caller's link path works, portable mode included, and Create stays self-contained.

I take parent_path of the link and call create_directories with an error_code so nothing throws. create_directories returns false both when the folder already exists and on failure. So I treat it as an error only when the returned code is also set. When the link is a bare file name the parent is empty, and I skip the step. On failure, error names the folder and the system message. A test should pin down three things. Create succeeds when the link's folder is missing. An existing folder is not an error. A path whose parent cannot be created, such as one under a regular file, reports the folder in the error.